A return generated from a delivery or receipt should behave like the same return entered by hand: it should count against the source's executed quantities, used-up flag and returned money. A transfer out of a stock row with no cost should move no value. Both need pinning on file and Postgres backends.

This test file runs the shared bill scenarios against a file database. For returns it only covers scenarioReturnsHoldToTheirSources, and for transfers only scenarioTransferMovesValue. The shared scenario header is to describe two more cases. The first is a return generated from a source, including an older stored return whose lines name no source type. The second is a transfer whose issuing row keeps no cost. That row should stay without cost rather than go negative, and the summed value should hold through change, delete and void.

I keep the existing pattern of one thin TEST per scenario. Each test builds a BillEnv, asserts env.ok() with the error text, and calls the lwtest function. This keeps the logic in one shared place. The Postgres suite gets the same two tests. The tests should pin that a generated return leaves the source in the same state as the hand-made one, and that voiding or deleting it restores the untouched state.